Sending a joint or Cartesian command through the motion-command publisher always copies a caller-built command into the retained message and resets the unused parts by assigning fresh objects. That allocates on every send. Real-time control loops need a way to send these commands without heap allocation once the message's sequences are sized for the robot.

Today SendJointCommand copies the whole JointCommand into message_.joint_cmd(). SendCartesianCommand, for its part, resets the joint part by assigning a default JointCommand(). Both then clear cart_cmds and waypoint_joint_positions, stamp, and publish under mutex_. Assigning a fresh JointCommand throws away the storage of the joint sequences, and copying a caller's command means the caller has to build one first. So a real-time loop pays for allocations each cycle. I want the caller to write directly into the retained message. I'll add template senders that take a fill callable. The joint one hands it the joint part and dof_. The Cartesian one hands it the cart part. Each runs under the lock and then does the same clearing, stamping and publishing. The old Send functions become thin wrappers over these, so nothing is duplicated.

Clearing the joint part needs a member-wise ClearJointCommand. It clears torques, positions, velocities, accelerations, max_vel and max_acc, which keeps their capacity. It also zeroes friction_comp_scale and both negated flags. SendMultiCartesianCommand should use this too.

The Cartesian part is still reset by assignment of a default CartesianCommand, which probably has no sequences worth keeping, but that needs a check.

The fill contract is that every member gets set, because stale values from the previous send would otherwise leak into the new one.

A test should check three things. A joint fill followed by a Cartesian send publishes an empty joint part. Waypoints are cleared on both paths. The existing Send functions publish exactly what they did before.